Unit-view tests that count simulator calls after driving updates by hand come out different from run to run. The view's own 100 ms update timer can still fire and run extra update passes whenever events are processed, depending on machine load. The counts should be deterministic.

The test fixture's OpenView opens a unit view, checks it is non-null and then resets TamselSim's call counts. From there the tests drive update passes themselves with Pump(). The view also owns a QTimer whose timeout runs TamselView::ProcessViewUpdateFlags. Any time the event loop gets a turn, for example during a rebuild that lets events through, that timer can fire and run a pass the test did not ask for. How many such passes happen depends on timing, so assertions on call counts become flaky.

I will cut the link in the fixture rather than stopping the timers or changing the view. Right after the view opens, I go through its direct QTimer children with findChildren using FindDirectChildrenOnly. From each one I disconnect only its timeout-to-ProcessViewUpdateFlags connection. Timers inside deeper widgets are left alone, and so is anything else that might listen to these timers. The disconnect has to come before ResetCallCounts, so nothing done afterwards sneaks in a pass. QTimer needs its own include. Tests should then find that call counts depend only on explicit Pump() calls.